Callers that read table contexts go through one catch-all heap parser. They pass a dummy property bag they never use, a null rows pointer when they don't need rows, and bare positional booleans such as `headers_only` and `table`. Call sites are hard to read and easy to get wrong. Property-context reads and table reads should each have their own clear entry point with named options.

Today ReadSubnodeTable calls ParseHeapOnNode with a throwaway CPropertyBag, a pointer to rows, the table's blocks and two trailing `true`s meaning headers_only and table. The contents-table reader does the same and also passes only_columns. Nothing at the call site says what those booleans mean. A caller could pass table=true with a null rows pointer, and the unused bag is just noise.

I'm splitting the parser by context kind. Tables get ParseTableContextData, which takes rows by reference, so it can't be null, and the only_columns filter. It also takes the property-context options, so it still reads with headers only via kHeadersOnlyParse. That keeps the current behaviour of skipping subnode values except transport headers.

I considered keeping one function and adding an options struct. That would still leave the bag/rows split, so I rejected it.

ReadPropertyContext and the tests move to ParsePropertyContextData. The noise_hit flag is now named in its options. Tests should confirm that table rows and headers-only reads come out the same as before.